Keyboard use of the program's windows is broken in two ways. When Ctrl+Tab or Ctrl+Page Up/Down turns a page, the focus can stay on a control of the hidden page, so further keys do nothing visible. Enter on a focused push button does not press it as it would in a dialog. Both should work, so the windows can be used fully without a mouse.

Today DispatchProgramMessage sends keyboard messages for visible, enabled windows of our own to TurnPage first and then to IsDialogMessageA. TurnPage changes the tab with TCM_SETCURSEL and sends TCN_SELCHANGE to the parent, which probably hides the old sheet and shows the new one. It never moves the focus, so a control on the old sheet keeps it while invisible. After the notification I check GetFocus. If there is no focus, or the focused window is not visible, I call GetNextDlgTabItem(root, nullptr, FALSE) and focus the first tab stop it finds. That keeps the focus wherever it is still visible, for instance on the tab control itself.

For Enter I add a step before IsDialogMessageA. I would rather not rely on its default-button handling, since Enter there goes to the root window as a command and not to the focused button. The step only acts on WM_KEYDOWN of VK_RETURN when the focused window is msg.hwnd. It asks that window for WM_GETDLGCODE and clicks it with BM_CLICK only if it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so edits and combo boxes are left alone. The message edit's subclass adds DLGC_WANTALLKEYS for Enter so Enter there still runs OK. The panes and the tab control need WS_EX_CONTROLPARENT so Tab and access keys reach nested controls, and labels get WS_GROUP to end arrow-key groups. The header comment must mention Enter. Tests should check that focus lands on the new page after Ctrl+Tab, and that Enter presses the focused button but still runs OK from the message edit.